Every menu command currently takes the program's busy state itself before it calls its session. Some commands also ask for the hourglass and some do not, so the guard logic is repeated and uneven across the command groups. The busy state should belong to the session, held only while it actually talks to the controller. Menus, MDI area and busy cursor should follow it uniformly. Command groups should just bind menus and show results.

Right now each `_Click` handler in the DSP group, like most of those in the tool, transducer, NSM, system, rundown and data-logger groups, either wraps its session call in `frame.run(...)` or takes `frame.busy()` and checks it by hand. A few pass `true` to get the hourglass: `mnuWriteDspParameters`, `mnuDspViewParameters` and `mnuSystemReadParameterSets`. So the decision about who is busy, and whether the cursor changes, sits in the UI layer and is made per command, while the work that really needs the guard happens in the session. I want the session to hold the busy state while it talks. The main window then disables its menus and MDI area and shows the busy cursor for every command alike. That way the per-command hourglass flag goes away, and `Busy`, `busy()`, `run()` and the `busyguard.h` include leave the command frame.

Each handler then calls its session directly. `mnuWriteDspParameters` opens `FrmDspParameters` only when the session returns true, and the report commands pass the result straight to `frame.showReport`. The edge I must get right is a refused command. When another command holds the program busy, the session has to report failure or return no lines, so that no window opens and `showReport` shows nothing. The sessions and the main window's reaction to the busy state probably still need a look to confirm this. A test should pin down that a second command started while one is running opens no report or editor window, and that the menus and cursor return to normal afterwards.